Two test drivers each repeat the same loop: list a folder's .cases files, sort them, read each one and prefix every case name with its file's name. The case reader should accept a folder as well as a single file, so that this logic lives in one place and both drivers stay short and consistent.

Today `ReadCases` takes one file, opens it with an ifstream and parses its blocks. Both the `ZoltCases` and `SetupScenarios` tests walk `directory_iterator` themselves. They keep only `.cases` files, sort them, call `ReadCases` per file and build a `SCOPED_TRACE` label of the form "filename: case name". The two copies are identical apart from the folder they read and the call they make per case. I'll let `ReadCases` detect a directory with `fs::is_directory`. For a directory it gathers the `.cases` entries, sorts them, recurses on each file, and rewrites each case's name with the file-name prefix. That way the drivers can just trace `c.name`.

Plain file paths keep the existing parsing path. The drivers' emptiness check now fires when the whole folder yields no cases, not when it has no files. That is slightly broader, but the message still fits. The header comment should say that folder order is by name and that names get the file prefix. A test should pin the sorted order, the extension filter and the prefixed names. The setup driver no longer needs its `fs` alias or `<filesystem>` include.